The ear-training dialog's bell buttons show only the bell caption, so a user who answers from the keyboard cannot tell which key rings which bell. Each button should also show that bell's key, for example "Treble (J)", and show nothing extra when no key is assigned.

Right now EarTrainingDialog builds one checkable QPushButton per bell in m_training.bells(), labelled with PracticePart::ofBell(bell).caption() alone. The key mapping belongs to the main window, not the dialog. The dialog only reaches the main window through PracticeHost, and PracticeHost has no way to report a bell's key. So I'll add a virtual bellKeyText(int bell) to PracticeHost whose default returns an empty QString, and override it in the TfrmMain-backed host. Test hosts and any other implementations then keep compiling and just show no key.

The label becomes the caption plus " (key)" only when the text is non-empty, so an unbound bell doesn't end up with a stray "()". Object names such as btnEarBell%1 stay the same, so anything that finds the buttons by name still works. I still need to check that the main window's override formats the key the way the main captions do. A test should use a fake host that returns a key for one bell and an empty string for another, then check both button texts.